The codebase's formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Access specifiers are flush-left in some classes and indented in others. Single-statement loops and case labels are written both ways. Long calls wrap by hand in different styles. We want one uniform, tool-enforced style across sources and tests so that reviews stop arguing layout and diffs show only real changes.

This test helper header has one-line inline bodies for integer and bytes, and its access specifiers in StdoutRedirect and StdoutCapture start at column zero. The rest of the project mixes these habits too. finish() methods are written on one line. Range-for loops keep their body on the same line. Case labels carry their return beside them. Calls are wrapped by hand past the width the formatter would pick. The cause is that no single formatter configuration governs the tree. The probable fix is a formatter config that puts short bodies on separate lines, indents public and private by two spaces, and breaks loop and case bodies onto their own lines. The whole tree is then reformatted in one pass, with no hand edits.

Nothing semantic should change, and that is the main risk. Adjacent string literals such as the split bencode inputs in the round-trip test must still concatenate to the same bytes. I'll confirm the output through the compiler and the existing test suite rather than adding tests. CI probably needs a format check so the style holds, though that still needs a look.